Our test sources and some of the player code don't match the project's clang-format style. Trailing comments use three spaces or misaligned padding, namespace-closing comments have one space, and many calls and initializers run past the column limit. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review and makes a formatting check fail. I want these files to be exactly what the formatter produces, with no change in behaviour. The parameterised script tables should stay in their hand-aligned, readable layout.

Right now the XM effects and envelope tests are hand-formatted. Trailing comments after put calls and EXPECT_EQ lines sit three spaces from the code. The file closes with "} // namespace". Several statements run well past the column limit: the record_all calls that take two or three lambdas, the volume_envelope calls with long flag expressions, the INSTRUMENT_INFO allocation, and the EXPECT_EQ on the long voice vector. None of this affects what the tests check, but the formatter rewrites every one of these lines, so any edit to the file picks up noise.

The cause is simply that these files were written without the formatter being run over them. The configured style wants two spaces before a trailing comment and two before the namespace-closing comment. It also wraps at the column limit, breaking right after an open parenthesis when the arguments won't fit beside it. I'll run clang-format over the whole file instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the whole point is that a later format run changes nothing.

The one place I don't want the tool's output is the kXmScripts table. Each Script entry packs a name, flags, a list of cells with trailing comments, a field, a skip count and groups of expected periods into a few deliberately aligned lines. The formatter would break those brace initializers into long columns and lose the visual pairing between cells and their comments. So I'll fence the table with clang-format off and on comments and leave its contents untouched. I'd rather not do the same for the small loose tables elsewhere, because there the formatter's output is acceptable.

A few results of the formatter are slightly awkward, and I'll accept them rather than fight the tool. A put call with a long trailing comment now has its last argument wrapped onto its own line, with the comment following it. The record_all calls break after the open paren and put all the lambdas on one continuation line. The long EXPECT_EQ on the voice vector splits its two operands. None of these change tokens, only whitespace and line breaks. The code reads the same to the compiler, every literal is unchanged, and the magic numbers like kNote48 and kPeriod48 keep their values.

The same pass has to go over the files that travel with this one. The shared effects test header has the same spacing issues in its comments and an overlong nested conditional in tick_value. It also has long lines in both_channels and in the ScriptTest body. The XM loader tests have a command table that the formatter will lay out one pair per line. The player source has one-line function bodies and if/else chains that the style puts on separate lines. I'll reformat them all at once so the tree is consistent, and I'll make sure the only non-whitespace additions are the two clang-format fence comments.

No new test is needed because no behaviour changes. What matters is that the existing suites still build and pass unchanged, including XmEffects, Envelopes, the XmScripts instantiation and the loader tests. A second formatter run in dry-run mode over these files should then report no differences. That is the property a CI format check would pin down going forward.